Index pages the writer produces for Jet 4 / ACE files put the previous, next and tail page links and the shared-prefix length at the wrong offsets. A strict reader following these chains finds broken links and can reject or misread the index. The header layout must match what readers expect.

When a page is closed, the header is written with the page type, the free space, the owner, and then prev_ at offset 8, next at 12, a zero at 16 and a two-byte shared-prefix length of 0 at 20. In Jet 4 / ACE index pages, offset 8 is an unused word. The previous and next links of the level are at 12 and 16, the tail page is at 20 and the prefix length is at 24. So everything after the owner sits one word too early. A reader walking the level then takes our next link as the previous one, and the walk does not return to where it started. The fix is to move each field to its proper offset and zero the unused word at 8.

No new bookkeeping is needed, because prev_, next and current_ already carry the right values. They were only stored in the wrong place. EntrySpace and where the entries begin probably depend on the header size, so I still need to check that the entry area really starts after offset 26. To test this, I will walk every index chain in a written file: forward by the next links, back by the previous links, and check that the page type stays the same within each level. Then I will count the leaf entries and the rows each leaf chain points to, per table, and compare them with the table's rows.